When `send` gets no reply to a command that itself contains a percent sign followed by digits, such as a configuration command like %0101400600, the "no reply within … ms" message on stderr can come out mangled instead of quoting the command as typed. The message must always repeat the command text exactly. The CLI tests should cover this with a module that is present but stays silent.

The "no reply" case in the CLI failure table sends $09F with an empty setup, and nothing on the bench answers it. That command has no percent sign, so it never exercises the formatting. The message is built with chained QString::arg calls: first the command, then the timeout. Once the command is substituted, text like %01 inside it probably reads as a placeholder numbered lower than %2. The second arg would then replace it and damage the command text. The fix in the CLI code passes the command and the number together in one multi-argument arg call, so substitution happens once. The same pattern appears in info's message and in the converter connect error, so those need the same change.

To pin this down, I want a command that starts with %01 and that reaches a real module which stays silent. I am adding a "01 silent" bench setup that puts a silent SimFault on address 1 on the bus. The row then expects status 1, one frame heard, and the exact text "%0101400600: no reply within 200 ms". If the command text were altered, the test would fail.